The inventory code is tied directly to the concrete UI singleton. Every notification, such as item added, item removed, selection or failed use, is wrapped in its own "is there a UI instance?" check. Each script-error path also decides on its own whether to show an overlay or write to the log. The same pattern repeats in the action map and scene code. Game logic should reach the UI through one interface that the session installs, and script errors should go through one shared reporting route. This would let the game logic build and run without the concrete UI class.

Today the inventory namespace includes the UI header and calls UI::getInstance() at each point where it touches the interface. addItem, removeItem, clear, selectItem and the use-failure path each wrap a single call in a null check. getSelectedItem falls back to an empty hstring, and hasItemImage reads the dataset through UI::getUIDataset(). When an item script throws a quortypes::exception, the catch block shows an error overlay if a UI exists and otherwise logs through Session::logTag. The action map and scene code carry their own copies of the same pattern, each with its own log prefix. The underlying cause is that game logic depends on one concrete UI class instead of an interface.

I plan to introduce a game-UI host interface. The UI constructor registers itself with it, and the UI destructor unregisters itself only when it is still the registered host. Inventory then calls getGameUiHost() directly and drops the per-call null checks. That accessor probably returns something callable even when no UI is installed; I need to confirm this before removing the checks. Callers that really need to know whether a UI exists, such as the scene's activating and resetting hooks and the session teardown, should use findGameUiHost() instead. For the error path, I route through LuaInterface::getHost().reportScriptError with an empty prefix list rather than keeping local overlay-or-log logic. Every caller then shares one policy, and the session's host override can choose the overlay. Keeping the old branch would mean the same decision stays duplicated in three places.

The no-UI case is the one to watch. Before, an inventory script error with no UI went to the log. After the change, what happens depends on what reportScriptError does with an empty prefix set, which still needs a look so that errors are not silently dropped. The return value of getSelectedItem when no UI is installed should also stay empty, since the action map's heldItem relies on it.

The session has to construct the default UI through the new factory and delete whatever findGameUiHost() returns. Tests should cover three things: that adding, removing, clearing and selecting items with no UI installed neither crashes nor throws, that getSelectedItem returns empty in that state, and that a throwing item script reaches the host's error reporting.